The record reader fills a PageRecord by reaching into its private item offsets and presence bits through a friend declaration. That couples the two classes tightly. It also stops the reader's block-scan code, which lives outside RecordReader, from filling records itself. I want a public way to hand a record all 49 item positions and its text buffer at once, without friendship, and with the old buffer given back for reuse.

Right now PageRecord stores begins_, ends_ and present_ as three separate private members, and RecordReader is a friend so it can write them directly when it decodes a record. Any new scanning code outside the reader class would need friendship too. I'm grouping the three into one ItemBounds struct held as bounds_. That lets a public assign() pass the whole struct to a callback that sets every field, then swap the reader's text string with texts_. The swap returns the previous buffer to the caller, so the allocation is reused. I prefer this to a setter taking 49 spans, because the callback writes the bounds in place with no copy and keeps the layout in one type.

In this file the change is mechanical. set() still shifts every later begin and end by the possibly wrapped unsigned growth, reset() clears the present bit, and operator== compares the present masks and then the texts. Only the access path changes, to bounds_.begins, bounds_.ends and bounds_.present. The reader's decodeInto needs to move to assign() and drop its friend access. Tests should check that a record filled through assign() compares equal to one built by set(). They should also cover editing items of an assigned record, and absent versus empty items.